Printing a guest card should print exactly what the guest card screen shows at the moment of printing. Today the opener first has to build a guest record from the screen's fields and hand it over. That detour keeps the print tied to the record type rather than to the texts on the card.

Right now GuestOutput::print takes a TCliente and pulls each of the thirty values with card.get(field), trimming them into the framed rows. The print dialog stores a TCliente that the opener fills through setRecord, so the page shows a copy taken before printing, not the screen itself. Booking printing is moving the same way, taking a FormPrint::FieldText plus a cancelled flag. I'll make print take a FormPrint::FieldText and call it per field. The layout, the trimming, the thirty rows and the footer all stay as they are. I prefer this to keeping TCliente and copying fields more carefully, because the callable can read the opener's fields lazily.

The dialog swaps setRecord for setCard. Its default callable returns empty strings, so an unset card still prints captions over empty values. The openers that call setRecord still need a look. In the tests, a small helper wraps a record's get as the callable. The tests should confirm that the layout is unchanged and that a blank card gives thirty empty values plus the note.